The product detail screen shows only the traffic-light table. It never shows the product's full nutrition label, and it never points the user to healthier products in the same category. Users should see the stored nutrition facts and a few better choices, so they can judge the product and swap it for a better one.

At present the Database class gives the detail screen the product record, the category's value rows from selectProductDetailForCategory, and cached category means. There is no way to read a product's full nutrition facts. There is also no cheap way to look over every product in a category to rank alternatives. I am adding selectNutritionFacts, which returns an optional row so that a product missing from the catalogue yields nothing rather than an empty label. I am also adding selectChoiceValuesForCategory, which hands each row to a visitor as it is read. It makes no promise about order, and it returns false and visits nothing more when the query fails.

I use a visitor rather than another vector-returning call like selectProductDetailForCategory. That way a large category never has to be held in memory. Because the search probably runs on a DatabaseWorker off the UI thread, ProductDetail has to stop that worker in its destructor. Tests should check that an unknown productId gives nothing, and that the visitor sees every product in the category. They should also check that a failing query returns false with no further visits.